The router tests only check the timeouts and failover name that `Setup` reads. Three behaviours have no test. `Setup` should switch on API tracing when `[GENERAL]` says `API Trace=Y`. Matching the server name should be case-sensitive. When `Disable Log=Y`, a failed switch to a failover server should report on standard error (`FAILOVER_B`) and write nothing to `tarncl.log`. Without tests, any of these can break unnoticed.

The existing `Setup` test writes settings through `WriteSettings`. That helper always turns the log on and gives TARNSRV a port. It then checks `ReceiveTimeout`, `ConnectTimeout` and `FailoverName`, but not `HasName`. I can cheaply extend it: assert that `HasName("TARNSRV")` holds and `HasName("tarnsrv")` does not, so the name comparison is pinned as case-sensitive.

The new case needs a settings file the standard helper cannot produce: log disabled, trace on, and a failover to a section that does not exist. So I rely on the fixture's `WriteSettingsFile`, which takes the whole ini and points the machine registry file at it. I also rely on `Select`, which sets the name and runs `Setup` under the router lock, the way a verb frame does. Selecting TARNSRV should return 1 and leave `APITRACE::IsOn()` true. That means including the apitrace header.

Tracing is process-wide, so I turn it off with `Switch(false, nullptr)` straight after the check. Otherwise later tests would inherit it. Only then do I capture stderr.

Under the lock, `SwitchToFailover` should return 0 because MISSING has no section. With the log disabled, the failure message probably goes to stderr. I assert that `FAILOVER_B` appears there, and I print the captured text on failure. The log file may be absent or empty, and `Log().find("FAILOVER")` returning npos covers both cases.